Account statement files whose lines end in a bare LF are not split into lines, so the preview finds no T00 batch records and the splitter treats the file as one long line. Bare LF should end a line for statements, as CR and CRLF already do.

Today `RiviLukija::lueRivi` looks only for '\r' in the buffered chunk. If it finds none, it appends the whole chunk and keeps reading. After a CR it sets `ohitaLf_` so that the LF of a CRLF pair gets swallowed. A file using LF alone therefore never yields a line break. Both `esikatselu` and `paloittele` then see a single giant "line" that does not start with T00. I'll give the reader a line rule, passed through the constructor and stored in `saanto_`. Under `Rivisaanto::tiliote`, it also looks for '\n', but only before the first CR, so that whichever terminator comes first wins. Other callers should probably keep the old CR-only behaviour, but I still need to check whether the new constructor argument needs a default for them.

The subtle part is `ohitaLf_`. After a line ends on LF it must be false, otherwise the first byte of the next line would be dropped. After a CR it stays true, so CRLF still counts as one break. If a chunk has neither CR nor LF, the reader keeps appending as before. Both the preview and the splitter construct their readers with the tiliote rule. The test oracle `malli` has to split the same way, through a statement-aware helper in `fuzz`. The fuzz tests should cover mixed CR, LF and CRLF endings, terminators that fall on a buffer boundary, and a final line with no terminator.